When several equations are plotted together, every equation samples exactly the same X values, yet each sample's X is turned into the engine's number form again for every equation. The number cache holds only the last X, so it helps only the first equation's sweep. The result is repeated conversion work on every plot with more than one equation. Each sample's X should be converted once and shared by all equations. Plotted points, undefined tallies and the handling of an X the engine cannot take must stay exactly as they are.

Today plotEquations loops over the equation boxes and, inside each, over the samples. For each sample it computes X and calls GraphValue(index, X). That calls m_scControl->AssignX(X) with the raw double. On the engine side, AssignNumber checks the bit pattern against the last number it assigned and otherwise rebuilds the value through toDecimal15 and readDecimal15. With the equation loop outside, consecutive assignments during the second and third sweeps always differ, so the same conversions run again. The engine is getting a NumberValue that builds the Value from a double and an AssignValue that stores a ready Value. That lets me convert each X once and keep the result.

I'll keep a vector of optional Values indexed by sample. The first equation to reach a sample fills its slot, and later equations reuse it. The slot is filled only when the sample index equals the vector's size, so it also grows correctly if the first sweep is cut short. An empty optional means X has no number text, for example a non-finite value. Before, that showed up as an exception inside AssignX and was caught. Now GraphValue returns 0 with EvalOK false and never touches the engine. To make every early exit read as "no value", EvalOK starts false and becomes true only after Eval succeeds. GraphValue1 to GraphValue3 must wrap their double through the same XValue path. I still need to confirm that AssignX accepts a Value and that XValue yields nothing exactly where the old AssignX would have thrown.

Tests should plot two or three equations and check that every point and undefined count matches single-equation runs. They should also cover an empty box, an evaluation error, and a range whose X cannot be converted, each counted as undefined.